Script `for` loops are slower than they need to be. Every pass evaluates the condition into a full value and then tests it for truth, and it builds a value from the step expression only to throw it away. Tight counting loops are common, so I want them to run faster with exactly the same results.

Today `ConditionHolds` returns true for a missing condition and otherwise calls `IsTrue(Evaluate(...))`. That makes a `NodeValue` on every pass even when the condition is something simple like comparing an int variable with an int literal. Comparisons are getting a `Test` path that can skip building the value when the module is linked. I will send `ConditionHolds` through the shared `TestCondition` helper and pass `true` as the answer for an absent condition. `CMetaIf` uses the same helper with `false`, so the meaning of a missing condition must stay as it is for each caller.

For the step, `CMetaFor::Execute` calls `Evaluate(step_)` on every iteration, and its result goes unused. When the step's meta type is `MT_EXPR_ASSIGN_LOCAL`, I cast it once before the loop and call `Run` on it, which should do the assignment without producing a value. I still need to confirm that `CMetaExprAssignLocal::Run` exists and has exactly the side effects of `Execute`. Any other kind of step, or no step at all, still goes through `Evaluate`. Tests should check that loops with an absent condition keep running until a break, that `i = i + 1` steps give the same counts, and that non-assignment steps such as calls still run every pass.